Several registers can share one FTP account. Today a register makes sure a final upload name is free and then renames onto it. In the gap between the two, another register can take that name, and the rename then replaces that register's file. When the name is already taken, the upload also just waits for the next session. Uploads must never replace another register's file, even when two registers work in the same minute. A taken name should not hold the upload back: it should go out in the same session under the next free minute's name, with the name actually used recorded.

Right now `RenameIntoPlace` picks the final name with `RenamedAt`, which keeps the prefix and extension and renews the time stamp to `now`. It writes that name into the outbox entry, still in state Put, and then calls `ftp.Rename`. If the server says Taken, the delivery comes back Waiting and nothing more is tried until the next session. The rename does look before it moves the file, but the look and the move are two separate FTP commands. A second register on the same account can create the name between them, and then our rename replaces its file. With registers sending every few minutes, two of them landing in the same minute is not rare.

FTP has no atomic "rename if absent", but MKD fails when the folder already exists, and that is the one test-and-set I can count on. My plan is to take a final name of minute MMDDHHmm only while holding a lock folder for that minute, "upload-lock-MMDDHHmm" in the login folder, and to remove the locks when the session's renames are over. A minute whose lock comes back Refused belongs to another session, or was left behind by a crash, so I pass it over and remember that, rather than ask again. Any other failure from MKD is a real server failure and is returned as such. Once I hold the lock, a Taken rename means a file from some earlier session, so I move on to the next minute. I give up after `kMinutesTried` minutes with Taken, so the upload still waits rather than looping forever. Just retrying the rename a few times would not close the gap at all.

The state across renames (locks held, locks passed over) has to live for a whole session and outlast a single delivery. So it belongs in an object built on the session's FTP client and handed to `Upload_Deliver` and on to `RenameIntoPlace`, in place of the bare client. The session has to create it on the worker, pass it through `Deliver` and `DeliverCopies`, and call Release at the end. It should log a lock it could not remove and the locks it passed over back on the user-interface thread. A lock that cannot be removed only blocks its own minute.

Walking forward through minutes needs real calendar arithmetic across hours, days, months and years. I plan to normalise the fields with `timegm` and read them back with `gmtime_r`, treating the time as having no zone so that no summer-time step creeps in, and keeping the seconds. The lock name, like `UploadName`, has no year. That matches the final names themselves, so a lock collides whenever the minutes would, whatever the prefix and extension.

Writing the new name to the outbox before the rename no longer works, because the name is only known once a rename succeeds. So the entry takes the chosen name and becomes Sent together, after the rename, in a single Store. This also fits the rule that Sent on disk must never claim a rename that did not happen. What happens after a crash between the rename and that Store still needs a look.

The old session test, where a taken name made the session return 3 and the upload wait, changes. The new test puts files at 1030 and 1031, expects the session to return 0, leaves both files untouched, and expects the invoice under the next free minute. I also want tests for an existing lock folder being skipped, for the locks being gone after the session, and for `MinutesLater` across the end of a day, a month and a year.